In the drop-down's edit, a middle-button click does not paste the window system's selection (the X11 primary selection) the way other text fields do. It should paste it at the click point, through the same edit-type filter as a regular paste. It should do nothing when the edit is read-only, disabled or not editable.

Today WMMButtonDown and WMMButtonUp only report mouse events, and the header comment says the middle button does not paste past the filter. The drop handler in RegisterDropTarget already does what I need, though. It maps the point with EM_CHARFROMPOS, clamps the caret between the prefix length and the end of the value, and then calls PasteText. Its acceptance lambda checks FEditorEnabled, !ReadOnly() and Enabled(). I'll pull both pieces out into PasteAt, which takes a client point, and TakesPastedText. That way drops and the middle button share one positioning and filtering path instead of copying it. In WMMButtonUp I read Clipboard()->SelectionText() and skip the paste if it is empty.

The clipboard class needs SelectionText and SetSelectionText. These use Qt's Selection mode when supportsSelection() is true, and otherwise an internal string. Tests should check five things: the selection stays separate from the clipboard, filtered input like "3a" is rejected, a click on the prefix inserts at the start of the value, a click past the end appends, and read-only blocks the paste.